The SQL lexer keeps one process-wide state that every parse shares. Two parses can't run side by side, and tests have to reset that hidden state between cases. Each parse should own its own lexer state, so that reading one statement never touches another's. The lexer's name-length limit should also agree with the engine's instead of being a separate hard-coded number.

Right now the lexer file has a function-local static LEXER behind State(). LEX_Get hands out a pointer to it, and LEX_ResetForTest overwrites it with a fresh LEXER. The parser's PARSER holds a LEXER* that probably comes from LEX_Get, so every statement parse reads through the same object. Yet LEX_Start and LEX_Next already take a LEXER* and never rely on the static. The shared state is only wiring. I could add locking or keep a thread-local state, but that keeps the hidden global. The simpler fix is to let PARSER hold the LEXER by value and pass &p->lexer to LEX_Next. Then State, LEX_Get and LEX_ResetForTest can all go, from both the source and the header.

Other callers need a check. Any test that called LEX_ResetForTest, and any code that used LEX_Get, has to build its own LEXER and call LEX_Start. The header comment should now say a LEXER belongs to the parse that reads. LEX_NAMEMAX should take its value from DBTK_NAMEMAX, which means including the tokens header. Whatever value that constant holds becomes the lexer's limit. A test should show that two LEXERs over different texts advance on their own. It should also check that names at the limit are accepted and one character more is refused. The keyword table gets clang-format guards so its two-per-line layout survives a reformat.